The program is about to drop a scratch database left behind by a verification. To do that it must attach to the database and then drop it, detaching if the drop does not go through. The fake client library used in tests does not allow this yet. Its attach, drop and detach database entry points are stubs that must never be called. So the new path cannot be tested. The fake should record these calls, including the database name and the parameter block passed to attach. It should let a test script attach or drop to fail, and it should reject handles it never gave out, the same way it already does for service calls.

In the fake client library, isc_attach_database, isc_drop_database and isc_detach_database are currently listed under FAKE_UNCALLED, next to the DSQL and transaction calls the program never makes. Now that the entry-point table gains pointers for these three, and the loader binds them unconditionally, outside the has_service_calls branch, the drop path will really call them. A stub meant for "never called" cannot stand in for that. The fake already has a pattern for real calls: isc_service_query and its siblings record an Event, clear the status vector, consult ScriptedFailure, and check the handle against kServiceHandle, failing with kBadHandleCode. I'll follow that pattern rather than inventing a separate mechanism. That way tests script database failures the same way they script service failures.

I'm adding a distinct kDatabaseHandle so that passing a service handle to a database call, or the reverse, is caught by the handle check. Attach records both the name and the parameter block, built from the explicit lengths, so a test can assert exactly what was sent. It can be scripted to fail, and on success it hands out kDatabaseHandle. Drop checks the handle first, then the script, and zeroes the handle on success, since a successful drop releases the attachment. On failure it leaves the handle alone, so the caller still has to detach. Detach is not scriptable; it only validates the handle and zeroes it. I keep reusing kBadHandleCode even though its comment says "invalid service handle", with a database-specific message text.

Tests should pin down several things. The event order should be attach then drop on success, and attach, drop, then detach when drop is scripted to fail. No drop should happen after a failed attach. The recorded name and parameter block should be checked.